The PCB calculator screens read and display physical quantities in two different ways. Metres, seconds, hertz, watts and degrees go through one parser and formatter, while ohms, amps and volts go through another. The impedance screen and its siblings should all parse and display every quantity the same way, so that inputs and results behave consistently across the bench.

The impedance view reads Width, Height and Gap through measureOf with SiUnit::Metre. It reads εr and the wanted Z0 through valueOf with Unit::None and Unit::Ohm. That leaves two parsing paths in one function, and the fusing, track width, cable, cable line and wavelength screens have the same split. I want one path. valueOf with a Unit already covers the dimensionless and electrical fields, so I extend the Unit set to cover metres, seconds, hertz, watts and Celsius rather than keep a second SiUnit-based helper. The include also moves from core/pcb/SiUnit.h to core/bench/Quantity.h.

Here the call signatures carry over: the label, the error pointer, and the optional flag where one was passed. The gap default of optional<double>(0) for ungapped kinds stays. Every formatMeasure in the sibling screens becomes engineering with the matching Unit. Tests should pin down that a width such as "1.6mm" still parses to the same metre value, that an empty optional field is still accepted, and that the error text for a bad Width keeps its label.